The document window's toolbar buttons and its File and Edit menu commands (save, save as, import CSV, find, marked items, remove selected) do nothing today: the commands class only holds a reference to the window. Clicking them should carry out the matching action.

Right now WindowCommands holds only a reference to the Applicazione window, and its constructor wires nothing up. So neither Toolbar11's clicks nor the named menu items reach any handler. I'll have the constructor assign Toolbar11's Action callback and register each menu item through the window's AddMenuHandler by name. Toolbar clicks get dispatched on the QAction's objectName. Each menu handler returns a bool saying whether it consumed the command. That matches how the window binds menus, so I keep that signature rather than using plain void slots.

Save has one edge case: an untitled document, with FileOv2Aperto empty, has to go through save-as first. I put that logic in one private save() that both the toolbar and File > Save call, so the rule lives in one place. Search opens a fresh dialog each time and does nothing when the list is empty. Tests should pin down that an untitled save asks for a file name and that each toolbar name triggers its own action. The other handlers' return values still need a look.